When rows are added to or removed from the admin window's scrolling list, the window around it does not adjust: the list's minimum height stays at its old value until something else forces a relayout. The surrounding layout should follow the row count as soon as rows come or go.

The scroll area derives its minimumSizeHint from the inner widget's sizeHint height, capped at kMinimumVisibleRows times rowHeight. That value changes whenever a row is added or removed, until it reaches the cap. However, nothing tells the parent layout that the hint is stale, so it keeps the old geometry. The inner widget's layout does post a LayoutRequest on itself when its contents change. The scroll area probably already watches its widget through an event filter, since QScrollArea installs one in setWidget to track resizes. Overriding eventFilter to catch LayoutRequest on widget() and call updateGeometry therefore reaches the right moment without any new wiring. I would rather do this than add updateGeometry calls to every place that inserts or takes out a row, because scattered calls are easy to miss.

I must still hand every event to QScrollArea::eventFilter so that its own resize handling keeps working. I should also react only when the watched object is widget(). A test should add rows one by one past kMinimumVisibleRows and check that the minimum height grows until it reaches the cap and then stays there. It should then remove rows and check that the window's layout shrinks back without any manual relayout.